The UI control headers (edits, memo and up-down, and likewise speed button, scroll bar, page control and tree view) indent their class bodies in a different style from the one we want the project to follow. Access labels sit one space in and members two spaces in. The wanted style has access labels flush with the class keyword and members four spaces in. The mismatch makes the headers look inconsistent, makes reviews noisy when someone's editor reformats a block, and trips formatting checks. Please bring these headers into line. Nothing about the controls' behaviour or interface should change.

Today every class body in this header follows one layout. The labels public, protected and private sit one space in, and every declaration, comment and data member sits two spaces in. That holds for TCustomEdit, TEdit, TMemo and TUpDown alike. The enums and using-aliases between the classes, such as TScrollStyle, TUDBtnType and TUDChangingEvent, are at namespace level and are not indented at all. The other control headers that change along with this one (TSpeedButton, TScrollBar, TTabSheet, TPageControl, TTreeNode) use exactly the same layout.

The need is purely stylistic. The layout we want puts access labels at column zero and members four spaces in, matching the brace-and-indent style the rest of the code is probably meant to follow. Until the headers agree, any tool or editor that applies the wanted style rewrites whole class bodies whenever someone touches a single member. That buries real changes in whitespace churn.

I'll reindent every class body in full in one pass, rather than fixing classes one at a time as they get edited. A single whitespace-only change is easy to check and easy to skip in blame. Touching only some classes would leave the same header in two styles. I won't reorder members, rename anything, add blank lines or rewrap comments. Keeping the content byte-identical apart from leading spaces is what makes the change reviewable with whitespace ignored. The namespace-level enums, aliases, forward declarations and the closing namespace comment already sit where the wanted style puts them, so they stay as they are.

There are a few details to watch. Comment lines inside the classes, like the multi-line note on Associate or the one on SetSelText, have to move by the same amount as the declarations they describe, so they stay attached. Trailing comments such as the one after MaxLength, or "0 upper/left button, 1 lower/right" after pressed_, keep their two spaces before the slashes. Every member line grows by two columns. The longest ones, like the MouseDown and MouseUp overrides here and FindNextPage in the page control header, get wider. I'll leave them unwrapped and check them against whatever column limit the formatter uses, rather than breaking them by hand. The friend declarations (TUpDown inside TCustomEdit, TPageControl inside TTabSheet) are ordinary members for indentation purposes. Deleted copy operations in TTreeNode are too.

This header's neighbours need the same treatment in the same change, so the whole set of control headers ends up consistent. If there is a formatter configuration in the project, it probably needs to describe this layout too. Otherwise the next automatic run would undo the work. That still needs a look before I finish. Source files that include these headers need nothing, since no declaration changes.

For verification there is no behaviour to test. What matters is that nothing but whitespace moved. A comparison that ignores whitespace should come out empty for every touched header. The project should build and the existing control tests should pass unchanged. If a formatting check is part of the build, it should pass on these headers afterwards and report no further edits when run again.